On GTK, the menus show no icons next to their commands: GTK hides menu pictures by default, so the icons we attach are never drawn. The command icons belong to the menus and should appear whenever a user opens File, Edit, View or any other menu.

Today Fill creates each Command entry and calls SetBitmap with ResourceBitmap(icon, 16) when MenuIconOf gives an icon and the item is not checkable. On GTK that is not enough, because the toolkit's default hides images on menu items. The update-command icon code already works around this by calling AlwaysShowMenuItemImage, but only while the animation runs. So I'll include platform/ui/menu_item_image.h and call AlwaysShowMenuItemImage(entry, true) for every entry that has an icon. The call comes after menu->Append, probably because the native GTK row only exists once the item is in the menu. Checkable items still get no icon, so the checkbox isn't replaced. I'll work out the icon once, as 0 for checkable items, so the two uses agree.

Since every icon now stays visible, SetUpdateCommandIcon must also force visibility when it puts the plain icon back. Otherwise ending the animation would hide that icon again. A GTK test should open the File, Edit and View menus with Alt plus the menu key. It should check that the GtkImageMenuItem image for ID_FILE_OPEN, ID_EDIT_COPY and ID_TOGGLE_TRANSPARENCY is mapped and at least 16 pixels wide, then press Escape to close the menu.